The benchmark programs each carry their own copies of the same helpers: writing a result line, timing a call, and answering prompts with their defaults while printing them. The copies have already drifted. One prints prompts to stdout and the other to stderr. They should share one definition in the common benchmark support code, so that every benchmark behaves the same and a fix only has to be made once.

This sync benchmark file defines Out (writes a line to stdout and flushes), Seconds (times a std::function with QElapsedTimer), and a PrintedPrompts handler. That handler prints the first 400 characters of the prompt text, counts the prompt, and answers IDNO for yes/no or yes/no/cancel prompts and IDOK otherwise, with accepted set to false. The other benchmark keeps its own PrintedPrompts and Seconds, and its prompt output goes to stderr through fprintf. I am moving all three into the bench namespace in the shared support code, declared in its header, with Ask implemented there through Out. For that the header needs Prompt.h and <functional>, and the support source needs QElapsedTimer and <cstdio>. Here I include BenchSupport.h and add using-declarations for bench::Out, bench::PrintedPrompts and bench::Seconds, so the existing call sites stay as they are.

I am not folding Die into Fail. Die exits the process, while Fail throws std::runtime_error, and this file's control flow depends on that difference. RunTool stays local for now, even though RunWithFiles in the shared code covers similar ground. It takes an optional messages pointer, and I would need to check its callers before replacing it.

One behaviour changes for the other benchmark: its prompts now go to stdout instead of stderr. In the same pass the MySQL client-argument helper is renamed to MySqlClientArgs, its host and port are now glued onto their flags, and the password is now passed as -p instead of --password=. A build of both benchmarks is the main check. A quick run should still show the "[prompt]" lines and the same default answers.